Loading a packet file today means reading the whole file into memory first. A file whose size is not known in advance, such as a pipe, is refused, and so is a file that grows while it is read. Each load also touches fresh memory, and on a virtual machine the page faults cost more than the parse. The reader should be able to take the file a piece at a time through a buffer the process keeps. Whatever the piece boundaries, it must give exactly the packet, rows and error messages that the whole bytes give.

Right now LeitorPacote walks one contiguous span through inicio_, p_ and fim_, and every helper treats fim_ as the true end of the input. A free falha() throws platform::Error(MsgMismatch). The "no metadata" and "invalid type" cases throw their own messages directly. After each row the reader calls receptor_.lido(p_ - inicio_) so that BytesDoArquivo can hand already-read huge pages back to the system. BytesDoArquivo::le gives up when the file is sequential, its size is unknown, or it grew during the read. All of this rests on holding the entire file at once.

I want BytesDoArquivo to read into a one-megabyte buffer the process allocates once and reuses, and to serve the reader in pieces. When a part straddles a piece, the reader has to be able to ask for the next piece while keeping the bytes it has not finished with. That means the reader must stop assuming that the end of its span is the end of the input.

A resumable tokenizer with explicit state would mean rewriting the recursive-descent code. Instead I split the read into parts: the head through the end of METADATA, the ROWDATA tag, each row, and the closing tags. Each part runs inside a retry loop, parte(). If a part hits the end of a piece that is not the last, it throws a small FaltamBytes marker. The loop then asks the source for the next piece, keeping everything from where the part began (fim_ minus the mark), and reruns the part. These points throw that marker when the piece is not the last:
- noFim();
- em() when the remaining bytes are a prefix of the literal;
- declaracaoUtf8();
- falha() itself.

Making falha() wait matters because a mismatch near the end of a piece may only be truncation. For the same reason falha() becomes a member taking a message, and the direct throws of MsgSemMetadados and MsgTipoInvalido go through it. The log check after everything is read stays a plain platform::Error. The cost is rereading a part, which is cheap for rows. The head may be reread many times in tiny pieces.

Some cases need care. Whether a UTF-8 declaration holds depends on validating all the bytes, so after the declaration the reader must pull every remaining piece while keeping everything from inicio_. Since the head can rerun, leCabeca has to reset pacote_, chaves_, umByte_ and numerico_. A row must reach the receiver exactly once. So I skip its content before returning, and I increment linhas_ and call receptor_.linha only after parte() succeeds. The binary-form magic check at the very start must also wait when the first piece is shorter than four bytes, and em() handles that. The TextosLidos comment needs correcting too: it copies bytes because pieces replace one another, not because pages are released.

Outside this file, BytesDoArquivo becomes a FontePacote with a continua(mantidos) override. The header gains le overloads taking a source, and I move Modelo to namespace scope so both entry points share it. The lido() callback is no longer called from here. Its declaration and any other users still need a look, and so do the callers that load files.

For tests, the shared check should feed the model reader pieces of 1, 7, 64 and 4096 bytes, each piece copied into its own memory so that a stale view shows under the sanitizer. It should also run a variant where the last piece is only known as last after one more request. It should assert that the packet or error message equals the one from the whole bytes, and skip the tiny sizes for large inputs.